When I import a colour scheme into a skin, every colour line gets replaced, including colours I have deliberately pinned, such as my own white bar body and navy caption written in decimal. Import should leave the colours I locked exactly as I wrote them, text included. It should not list them as generated or adjusted, and it should bring the rest of the skin around them so it stays readable and the states stay distinct. If the locks make that impossible, it should say so.

Today importColourScheme takes only the scheme and the current document. It overwrites the colour lines, generates missing ones, and runs fixImportedContrast, so a line the user locked in the session is lost. I'll add a list of locked line numbers to the call. After the normal import, I restore each locked line from current using its whole line text, so a decimal value stays decimal instead of becoming hex. I also drop locked lines from generatedLines and adjusted, because what the scheme would have done to them no longer applies. Then the other lines have to be solved around the locks with solveAroundLocks, and any conflict gets recorded on the result. Any line that solving moves is reported in adjusted. If it was already listed, I update its afterRgb. Otherwise I add a new entry with no ratios and no apartFrom, so the import report must stop printing an empty "()" for rows with no reason.

I'll add a data-driven test that runs over the same scheme files as importedSkinIsReadable. It locks two lines and checks that no conflict arises and that each locked line's text is unchanged. A locked line must not show up in adjusted or in generatedLines. The skin must still pass readabilityFindings and statesAlikeFindings, and every adjustment's afterRgb must match the colour actually written to the document. I skip restoring any locked line beyond current's line count.